The chat history can hold up to 2 MiB of text. When the font or the view width changes, all of it is laid out again, and with lines of tens of thousands of characters that costs far more than the few tens of milliseconds the header comment promises. A peer can flood the chat with huge lines and make every relayout stall. Full relayout should stay fast no matter what peers send. Ordinary chat should still keep a useful amount of history.

Today ChatDocument sets its history bound with kMaxParagraphs at 1,000 and kMaxBytes at 2 MiB. Bytes are counted as two per character of text and link target, kItemBytes per item, and four per pixel of a picture. Past either limit, the oldest paragraphs are dropped until 7/8 of each limit remains. The paragraph limit does nothing against huge lines. The byte limit is the only thing that bounds the cost of a new layout after a font or width change, and at 2 MiB it lets through some seventeen 60,000-letter lines.

I'll lower kMaxBytes to 512 KiB and rewrite the header comment to say plainly that the byte limit is what bounds a full relayout. By my estimate that is about four 60,000-letter lines, around 30 ms, or some 400 ordinary lines. I could make layout cheaper instead, but the cost is linear in the amount of text, so only a tighter byte bound caps it. Caching word widths helps with repeated words but not with distinct ones.

The history test checking that the standard limits hold asserted at least 5 paragraphs. That probably no longer fits the new limit. I'll derive the expected count from kMaxBytes * 7/8 divided by the per-line byte cost. The busy-style benchmark needs larger history limits so it still measures what it was written for.